This file, and several others in the tree, no longer match the project's clang-format style, so a format check or a formatter run on save produces churn unrelated to the real edit. The code is out of step with the style in a few ways: the system includes are not in sorted order, some switch case labels that only break or return are split over two lines, one declaration runs past the column limit, and one call wraps earlier than it needs to. Bring the source back in line with the formatter's output without changing any behaviour, so that later changes show only real edits.

Today the file includes sys/syscall.h before sys/stat.h, which breaks the sorted include order the formatter enforces. In seat_holder_note and reap_recorded_daemon, the cases that do nothing but break or return (ProcessIdentity::Unknown, Foreign and Ours where they are trivial) sit on two lines, while the style probably wants short case bodies on the label's line. In endpoint_refuses, the declaration of connection from transport::imp_unix::connect_at runs past the column limit. The wait_until call in stop wraps its arguments earlier than the limit requires. None of this affects behaviour. It only means the formatter rewrites the file whenever someone touches it.

I plan to run the project's formatter over the tree instead of fixing lines by hand, so the result is exactly what the tool produces and the check stays quiet afterwards. The other files that change alongside follow the same pattern: parameter lists repacked up to the limit, over-long lines broken, a brace-initialised argument list split one per line, and a local header folded into the sorted include block in a benchmark. Hand edits would risk leaving small mismatches behind. Changing the formatter settings to accept the current layout would only move the problem elsewhere.

The only edits that could matter beyond whitespace are the include reorderings. sys/stat.h and sys/syscall.h do not depend on each other, so swapping them is harmless. Moving socket_pair.h after the orvane_core headers in the benchmark should still be checked by building, in case it relied on an earlier include. Case fall-through is unchanged because each label keeps its own break or return. Nothing new needs a unit test. The things to confirm are that everything still builds, the existing tests pass unchanged, and a second formatter pass produces no changes.